The one-moment band table written by the render tool only carries each band's level and RMS. When held peak levels exist, they should appear as an extra dB column at the end of each row. Another part of the project will read these tables back as references, so the header text has to be something both sides share. Tables without peaks must come out exactly as they do now.

Right now writeLevels builds its header from a string literal, "band,frequency_hz,level_db,rms", and emits four cells per band. The new reference CSV parser needs to recognise that same header, so I'll expose it as a public constant, levelColumns, and expose the extra column name as peakColumn. Then the writer and the reader can't drift apart. The parser accepts the bare header or the header followed by a comma, so a table with a peak column still reads as a reference.

I'll add peak levels in dB as an optional last parameter that defaults to empty. Existing callers then keep compiling and keep producing byte-identical output. When the vector is non-empty, every row gets one more cell. Any band past the end of the vector falls back to LevelScaling::floorDb, the same way missing levels count as 0. The peaks are already in dB, so they're formatted with the dB decimals but not passed through displayedDb. Tests should check three things: the header and rows are unchanged when there are no peaks, ",peak_db" plus a floor fill appears for a short peaks vector, and the output round-trips through the parser.